Small results figures switch to scientific form depending on the unit the data happen to be in, not on the figure itself. An intercept's limit of 0.0008 for data up to about 1.5 shows only "0.0008", yet the same quantity in a unit a thousand times smaller shows "0.7884". Only units whose data all lie below 0.1 get the three-digit treatment. A small figure should show at least three significant digits in every unit. A figure that is negligible beside its data, such as a residual of 0.0024 on data up to 150, should keep its plain fixed form.

Today FigureShowsScientific ends with a unit test on the data, not the figure. It returns true when unitSize is above 0 and below kSmallUnitSize (0.1), and the fixed form shows fewer than kFigureFewestDigits digits. So the rescue depends on the unit: data up to 1.548 never qualify, and their 0.0007886 stays "0.0008". Rescale the same data into a tiny unit and it qualifies. That is the inconsistency to fix.

I'll judge the figure against its data instead. A figure gets the three-digit form when three things hold: it is below 0.1; it is not below the data's largest value divided by 10^kFigureFixedDecimals (size times PowerOfTen(4) is at least unitSize); and its fixed form shows fewer than three digits. The ratio test doesn't change when the unit is rescaled, so the result is the same in every unit. The lower bound keeps a residual of 0.0024 beside data up to 150 in fixed form, since it is too small beside those data to matter. The 0.1 ceiling leaves ordinary figures like 0.15 fixed. The condition doesn't depend on decimals, apart from the digit count, which can only grow with more decimals. So a figure fixed at some decimals stays fixed at more. I'll replace kSmallUnitSize with kFigureSmallSize and rewrite the header comment to say all this.

Forcing the scientific form raises how many digits it should carry. "6.9661E-03" claims more than the fixed form shows. I'd rather let the column decide, so the header now defers that to ColumnFigureForms. To support that I'll expose FixedFormDigits: the digits the fixed form shows at given decimals, clamped to 0–15 and capped at kShownDigits. It returns 0 for zero, non-finite values and values from 1e15 on. The results grid then has to remember each written figure's unit size and table decimals so it can settle column forms afterwards. Grids opened from files won't have this and fall back to the fewest decimals of their cells. The zero-run expectation becomes "6.97E-03", which is probably what the column logic yields; I still need to check that.

The tests should pin down the boundaries. 0.0024 at 4 decimals flips at unitSize 24: scientific for 23.9, fixed for 24.1. 0.0024 for data up to 0.738 now turns scientific, and for data up to 150 it stays fixed. 0.05 at 2 decimals beside 150 turns scientific, and 0.15 stays fixed. Figures without a unit are unaffected, and 0 still shows as 0.